When an operator scrolls through the inputs panel with the mouse wheel and the pointer passes over a combo box or slider, that control takes the wheel. Without meaning to, the operator changes a sound card, a channel, a language's autofloor mode, or the live autofloor threshold or hold. Scrolling should move the panel. A control should react to the wheel only after the operator has deliberately focused it.

Right now the card and floor pickers, each language row's channel and mode combo boxes, and the threshold and hold sliders all keep Qt's default wheel handling. A combo box or slider under the cursor eats the wheel event and changes its value, even while the user is only scrolling. Inside a scrolling panel that is dangerous, because these values drive the live audio. I don't want to subclass every widget type. Instead I'll put one small shared helper in the UI kit. It installs one shared event filter on each control that swallows wheel events on an unfocused control, marks the event ignored, and returns true so the panel scrolls instead. The helper also sets the focus policy to StrongFocus so a wheel turn doesn't focus the control, while a click or tab still does.

The same problem exists in the outputs card picker and the video source and quality pickers, so I'll guard those too. The test should turn the wheel over each guarded input control and expect no action calls and a StrongFocus policy. It should then focus the floor picker and check that the wheel changes the channel as usual.